The code that closes a measure pokes other parts of the program directly. It sets the scanner's "end by count" state as a bare 0/1/2 integer, records the grammar's end-of-measure token itself, and zeroes the scanner's beat accumulator by hand. That handshake is hard to follow and easy to break.

I also want inferring the meter of a text that gives none, taken from its opening measure, to sit beside measure closing. It should bring that measure to the inferred beat count and leave the count-ending armed for the next measure. It needs to be testable without running the parser.

Today, closing by count in `ferme_mesure` sets `finMesureAuto` to 1. When the measure is released, `libere_mesure` turns 1 into 2. `yylex` then checks for 2 together with `nt == nbrTps`, resets the state to 0 and hands out `SFIN_MESURE2`. Three files share one unnamed integer with three meanings. `mesureB` calls `memorise_terminal(SFIN_MESURE2)`, which drags the grammar header into measure code. `ajoute_barre` writes `etat.scanner.som = 0` straight into scanner state. The tests reflect this coupling too: they compare against `SFIN_MESURE2` and the literal 1.

I am giving the three states names: armed, stopped, and "to re-arm". Each transition gets its own small function. The check the scanner performs becomes one predicate, which both tests the state and the beat count and stops the count-ending when it fires. That keeps the consume-once behaviour in one place, so each caller no longer has to reset it. I could have kept the integers and added comments, but then every file would still spell out the transitions itself. In the same spirit, recording the end-of-measure token and emptying the accumulator go behind scanner-side calls. The measure file then needs only the scanner's token-request header and the meter header, and no longer includes the parser's grammar.

The inference of the opening meter refuses a second call as a programming error. It warns "Attention, mesure sans indications de mesure" when the measure number is not 1, and it treats an empty measure (`nt == 0`) as fatal. Otherwise it sums the beats and passes the beat count, the sum narrowed to 32 bits, and the decomposition request to `fixe_mesure_initiale`. It then brings the measure to `nbrTps`: it adds empty beats while it is short, and frees any beats past the count. Finally it marks the count-ending to be re-armed, so the next release arms it.

The edge cases are:
- an opening wider than the ordinary beat table, which must be kept whole;
- extra dotted whole notes, where the seventh beat is dropped;
- a single beat worth 101 quads, which becomes 101 one-quad beats, so 100 empty ones are added.

The tests should pin down the inferred `nbrTps`, `valTps`, the resulting `nt` and the state left for the next measure. The existing closing tests should compare against the token the scanner actually records rather than a grammar constant, and against the named "to re-arm" state. The scanner, and the file that releases beats, must switch to the same named states.